In the "Spelare" dialog, each "Byt namn…" lands on the window's undo as its own step the moment it is made, so Avbryt (or Escape, or the close box) does not undo it and the tournament is left changed. Inside the dialog there is no way to take back a merge or a class or team just set. The players file written on OK cannot be undone either. What's wanted: Ctrl+Z and Ctrl+Y work inside the dialog, Avbryt leaves everything as it was, and OK becomes one window undo step that restores both the rounds and the players file.

Today CPlayersDlg takes the window's QUndoStack and pushes a CRenameStep for every rename or merge. That step holds only a from and to PlayerId and the CPlayerRename made on the first redo. The dialog's own maps are updated outside any step: m_initial and m_assigned for class and team, and the start values. So a merge is on the window's undo at once, one step per rename, while the class, team and start edits are not undoable. The players file written on OK is outside undo entirely. Avbryt therefore probably leaves every merge in the tournament and the title starred, and the window's Ctrl+Z can undo a rename but cannot bring back the file that went with it.

The fix is to give the dialog an undo stack of its own, m_steps. It holds two kinds of step. A rename step carries out the rename in the document, records the names in m_renames, and moves the old player's class, team and start value to the new name when the new name has none, keeping both players' previous values so that undo restores them. A group step handles a class or team edit. Both need the dialog's private maps, so they are friends of it. reject() is overridden to unwind m_steps completely. That way Escape and the close box leave the document exactly as before, and the window's stack does not grow.

On OK, the window pushes a single CPlayersStep. It holds the renames that are still standing (Renames(), in the order they were made) and the players file's bytes before and after, each an optional string, with nullopt meaning no file. Undo reverses the renames in reverse order and puts back the old bytes, which removes the file if there was none. Redo applies them forward. Because the dialog has already done all of this, the first redo must do nothing, which is what m_skip is for. A write that fails is passed to the report callback rather than lost. The file is rewritten only when before and after differ. I prefer storing whole bytes over recomputing the file from a model, because it keeps the club's register, including comments, exactly as it was.

A step that only touches the players file must not move the tournament away from its on-disk state. FileOnly() gives the window what it needs for this. OnUndoStep already treats rules-file steps that way, and its comment should now cover the players file too. The undo constructor argument is removed from the dialog, so the window code that creates it needs to be updated. That code builds the CPlayersStep from ClubPlayers(), Renames() and the existing bytes.

On edge cases: Ctrl+Z inside the class box should first undo the box's own text, and only when the box's own undo has nothing left fall through to the dialog's stack. While the user is typing a class or team, refreshing the view after a step must not overwrite the box, hence m_typing together with a ShowGroups helper that sets only the boxes. After a rename is made or undone, the renamed player should stay selected, hence SelectPlayer. m_renames has to stay in step with what is undone, so it is pushed and popped inside the rename step rather than appended once.

Tests should check the following. A merge and then a typed class, undone one at a time with Ctrl+Z in the box, then the merge redone with Ctrl+Y from the table, with the rows checked after each step. Avbryt and the close box both leave the standings unchanged, the window's undo count at zero and the title unstarred. The saved file should match the original. A merge followed by OK should keep the register's comments and carry the merged player's line. The window's Ctrl+Z should then restore the file and the rounds in one step. A file that ends up setting nothing and listing no one should be removed, and Ctrl+Z should bring it back.